A game folder whose name ends in a dot or a blank is not reliably reached on Windows. Windows trims such endings from plain paths, so a file call or a change of current folder can silently act on a different, similarly named folder, and later relative names (gfxpak1's too) resolve against the wrong place. The current folder should become exactly the one asked for. If Windows cannot keep it exactly, the call should fail with "path not found" and leave the previous current folder in place. A drive given alone, such as "C:", should still mean that drive's root.

Today SetCurrentFolder hands ApiPath(folder) to SetCurrentDirectoryW. For an ordinary-length path that is the path as given, and "C:" alone gets a trailing backslash so it means the root rather than the drive's remembered folder. ApiPath itself is being reworked in the paths code so that every path becomes absolute, verbatim-prefixed and cleaned up by the program, with nothing trimmed. That fixes plain file calls. It cannot fix the current folder, though, because Windows stores the current folder as a plain path. It joins each later relative name onto that path and trims the result by its own rules. A folder named "game." would come out as "game", and the program would then work in another folder without any error.

No prefix keeps this exact, so I work with what Windows actually keeps. With a trailing separator a final blank survives, but a dot that ends a component is dropped wherever it sits. I take PlainPath(folder) as the wanted form and remember CurrentFolder() as it was before. I set the new folder through a small WithSeparator helper, which adds a backslash only if one is missing. Then I read CurrentFolder() back and compare it with the wanted form. If they differ, I restore the previous folder and throw kPathNotFound for the caller's path. A failure of SetCurrentDirectoryW itself still goes through LastError with kPathNotFound as its fallback.

I could instead refuse trailing dots and blanks up front, the way StartHidden will with IsKeptByWindows. The current folder has a quirk a static rule would have to copy exactly, though: the separator saves a final blank. Reading back what Windows kept is exact by construction and keeps blanks usable. The comparison ignores letter case, because case-only differences name the same folder on Windows. SameName does this with CompareStringOrdinal and TRUE. The int casts are fine because both strings are paths no longer than kMaxPathLength.

Edge cases. A drive given alone should still reach its root. The test for the new ApiPath maps "C:" to "\\?\C:\", so PlainPath probably gives "C:\", and WithSeparator leaves it alone. I still need to check that CurrentFolder() reports a root in the same form, or roots would be refused. Restoring the old folder after a mismatch can itself fail. I ignore that, since the error the caller needs is the mismatch. It also helps that the old folder was one Windows had already accepted.

Other pieces move with this. The Handle class goes to a shared win32_handle.h, since code outside this file needs it too. Copy and its helpers (SourceError, RequireReplaceable, TemporaryBeside, RemoveTemporary, MakeNormalAndFlush) leave this file. I need to check that Copy is still defined exactly once, probably in a file of its own, and that its temporary names still go through the new ApiPath. That move means this file no longer needs cstdio, optional, random and win32_text.h, and it now includes win32_paths.h for PlainPath and CurrentFolder. Callers that relied on ApiPath passing short paths through unchanged also need a look.

Tests should cover five cases. A folder ending in a dot is refused with error 76, and the current folder stays unchanged. A folder ending in a blank becomes current exactly. A name differing only in case is accepted. Under Wine, "Z:" and "Z:\" reach the root even when "=Z:" points at a folder that is gone. A missing folder still reports path not found.